A list control whose skin sets the `sorted` flag does not sort at all today; the flag is only stored for the owner. Rows should stay ordered by their first column's text, ignoring case. That order should hold both when the owner sets a first-column cell's text and when the user finishes editing one.

Right now `SetItemText` stores the text in the cell model, pushes it to `CListCtrl::SetItemText`, redraws the cell and returns. `EndEdit` with commit does the same and then sends `WM_XLIST_EDITDONE`. Nothing ever reorders rows, so a `sorted` list drifts out of order as soon as a first-column text changes. I'll add one private helper and call it at the end of both paths, after the notify in `EndEdit`. When `sorted` is set and the changed column is 0, it calls `SortByColumn(0)` and then `Invalidate(FALSE)`. I still need to confirm that `SortByColumn` compares ignoring case, as the header comment promises.

Moving rows is harmless to the owner because it addresses rows by row id through `RowIdAt`, not by index. The risk is an open combo or in-place editor, which still holds a row index. So I skip sorting while `m_comboOpen` or `IsEditing()` is true. In `EndEdit` the editor should already be closed when the hook runs; I want to check that `IsEditing()` really returns false by then, or an edit would never trigger a sort.

Tests should pin these down:
- Setting a first-column text reorders the rows by that column, ignoring case.
- Other columns and unsorted lists do not reorder.
- A committed edit of the first column re-sorts.
- Row ids still resolve to the same data after a sort.
- No reorder happens while a combo is open.

The header comment on `sorted` should also be rewritten to describe the new behaviour.